The demo draws straight into whatever surface SDL_SetVideoMode hands back for the 640x480, 32-bit fullscreen mode. The effects assume four bytes per pixel in B, G, R, x order, rows packed with no gap, and no locking. When a driver gives a screen with padded rows, a different channel order, or one that must be locked, the picture comes out garbled or wrong. Any such screen should show exactly the same picture as a screen with the expected layout. Screens that already match should keep working as they do now.

Right now homon stores the result of SDL_SetVideoMode directly in s, and each frame ends with SDL_Flip(s). All the drawing code writes raw pixels into s->pixels. It counts on the layout described in the header comment: bytes B,G,R,x and rows without gaps. Nothing locks the surface. So the code is correct only if the display driver happens to hand back that exact format with pitch equal to 4 times the width and SDL_MUSTLOCK false. Any other screen breaks it: padded rows, swapped red and blue, or a hardware surface.

Rewriting every effect to respect pitch, masks and locking would touch a lot of hot code and slow it down. Instead I keep s as the canvas the effects draw on, and keep the real screen separately in naytto. When the screen already matches, s is just naytto and nothing changes. Otherwise s becomes a software surface with the expected masks, and every frame is blitted to naytto before the flip. SDL_BlitSurface does the format conversion and the locking for me. The masks have to depend on byte order so that the bytes in memory really are B,G,R,x on both endiannesses. A failed SetVideoMode must exit before the format is read, and a failed CreateRGBSurface must exit too. The image in ims[0] is converted to the screen's format, which now means s, and probably still needs a look. The test harness has to free s when it differs from naytto, and its blit wrapper must pass through any blit that isn't of the image.

A test should run the same times once on the normal screen and once on each of three fake screens returned through a SetVideoMode wrapper. The fakes are a gapped pitch, swapped red and blue, and a must-lock surface. For each one it should check that naytto is the fake, that s is not, and that every frame's RGB matches the normal run.